When a file-index table is closed, its header is made durable with a direct fdatasync, which the Env cannot see. The durability tests therefore cannot confirm that the table's index reaches disk before its rows' header marks the table closed. Route that sync through the Env so the order can be observed and tested.

SealHeader writes the closing header over the open one with PWriteAll at offset 0 and then calls ::fdatasync on the descriptor directly. If either step fails, it returns errno. The other durable writes, such as atomic files, the fstab rewrite and backup commits, go through the Env, and tests watch them there. This one bypasses the Env. So a test that checks whether the .idx is synced before the .dat header is sealed never sees the .dat sync. I will call kzvol::CurrentEnv()->SyncFile(fd) in its place and include host/Env.h. SyncFile returns a bool, so a false result keeps the errno path. I should check that the Env implementation leaves errno set on failure, since SealHeader reports it.

I do not want to add a separate hook for this file alone, because the Env is already the seam the Durability tests use. The index's sync probably needs to go through the Env as well. Otherwise the expected order cannot appear, and that needs a look. The test opens and closes a CCreateUNIXFSTree at dir/t and expects the recorded syncs to be exactly t.idx and then t.dat.